Splitting a responsibility statement into persons is slower than it needs to be. Most cells hold only one statement, yet every cell is read character by character. Such cells should be handled quickly, while bar-separated cells, including bars written in overlong UTF-8 forms, split exactly as before.

Right now `Read` walks every cell one character at a time and cuts a statement at each bar, until `reader.Done()`. The loop's decoding evidently accepts a bar written in an overlong form, so bytes that look harmless can still end a statement. For the common cell with no bar, all that walking only ends in a single `reader.Statement` call. I can skip the walk when the bytes show no bar can be present: no ASCII '|', no '｜', and no E0 or F0 lead byte, which are where overlong three- and four-byte forms start. In that case I pass the whole cell to `reader.Statement` and return `reader.Take()`.

Any E0 or F0 byte falls back to the loop, even in ordinary characters. That is correct, just slower. I still need to check how the decoder treats two-byte leads like C1, since my byte test assumes only E0 and F0 matter.

The tests should cover an ASCII bar, a fullwidth bar, an overlong E0 bar that must still split, and a real four-byte character that goes through the loop but stays one statement.